A test that runs a child process cannot set the child's file size limit or choose whether the child ignores SIGXFSZ. It also cannot name the file that captures the child's standard output. Tests need these to check what a program writes when a size limit stops it, and to watch that output file while the child is still running.

Today RunRequest lets a caller choose whether SIGPIPE is ignored, pin the child to one CPU and set a stack limit. The child inherits the parent's RLIMIT_FSIZE and SIGXFSZ disposition, and a regularFile stdout always goes to "stdout" inside the scratch directory. I am adding fileSizeLimit, where -1 means keep the parent's, then ignoreSigxfsz and stdoutFile, where empty means the temporary file. becomeChild has grown one parameter per field, so I am passing the whole RunRequest to it instead. It reads plain fields, which stays async-signal-safe.

In the child, setrlimit(RLIMIT_FSIZE) sets the soft and hard limits to the same value and exits with 126 if the call fails, the way the stack limit does. The SIGXFSZ disposition is then set explicitly either way. If the caller names stdoutFile, it is created or truncated and left in place afterward. A test should check that a write past the limit fails with EFBIG when the signal is ignored, and that the child ends by SIGXFSZ when it is not.